When the application is already running and a second copy is launched, the second copy builds a full QApplication and chooses a windowing system before it finds out that another instance owns the name. A launch that should only ask the running instance to open its popover therefore pays full startup cost. It can also fail outright when no display is reachable. The second launch should ask the running instance first, on a bare application object, and end with exit code 0. It should start as a real instance only when nobody holds the name.

Today the posting helper in this file returns nothing. postOpen and postCapture send a method call to InstanceBus::serviceName() and block until an answer arrives or kPostAnswerBoundMs passes, and the answer is thrown away. When the bus is not connected the helper simply returns. The launcher cannot learn from it whether anyone answered. So the decision to hand over has to come later, probably from the name claim inside the full application, after QApplication exists and WindowingSystem::choose has run. That is too late. With an unreachable display the second launch never gets that far.

I'll make post return the QDBusMessage it gets back. When there is no bus at all it returns a made-up error of type QDBusError::Disconnected, so callers handle one shape of answer. postOpen and postCapture keep their behaviour and discard the result. On top of that I add handOver, which posts an open and classifies the answer into a small enum: asked or nobody. A normal reply means asked. An error means nobody only when it says no one holds the name: ServiceUnknown, NameHasNoOwner, Disconnected or NoServer. Every other error means asked. That includes AccessDenied from an instance of another bundle refusing the caller, and the timeout from a hung owner. Both come from a process that owns the name, and starting a second instance beside it would be one too many. This classification reads the answer directly. The other route would be to peek at name ownership through the bus daemon first, but that means an extra round trip and a race between the check and the call.

A second overload takes no connection. It opens its own named session-bus connection, "ombrix-hand-over", lets the QDBusConnection object go out of scope, and then calls disconnectFromBus. The launcher can then ask without touching the shared session connection the real instance will use later. The main entry point builds a throwaway QCoreApplication, asks, and returns 0 when the answer is asked. It does this before WindowingSystem::choose and before QApplication, and only outside tool mode. Nobody answering does not prove that nobody runs. Two launches at once can both find the name free, so the claim at startup still decides between them.

The wait also matters. The launcher waits up to kPostAnswerBoundMs for its answer. answerOnceKnown currently runs act() and only then sends the reply. If opening the popover takes a while, the launcher waits for it for no reason. I'll send the reply as soon as callerIsOurs has decided, and only afterwards run act(), still guarded by ours and the alive witness. The effects inside the running instance stay the same; only the reply now goes out before act() runs. Only the caller is released sooner.

There are edge cases. A QDBusConnection that was never connected must give nobody rather than hang. That is why post returns an explicit Disconnected error. A refusal must not count as nobody, or two instances of different bundles would collide on the name.

Tests should pin all of this down. On an empty private bus handOver gives nobody, and it gives nobody on a never-connected connection as well. After a real InstanceBus claims the name, handOver gives asked, and openRequested fires exactly once. A call under another bundle identifier still gives asked and fires no open. Asking must also leave the claim intact. At the shell level, a second launch must exit normally with code 0 without starting an engine. That should hold both offscreen and with a DISPLAY that no X server serves.